Type names in the kit's code are inconsistent. Registry types such as RaizRegistro and ValorRegistro, the test helpers prueba::Entorno and prueba::UnidadCPrueba, and acerca::ConfiguracionAcerca are written in CamelCase. Functions, variables, namespaces and many classes, such as test_acerca or frm_options_compiler, use lowercase words joined by underscores. The mix makes the code harder to read and leaves contributors unsure which style to follow. All type names, including these, should follow the lowercase-with-underscores convention across the code base and its tests. Behaviour must not change.

This test file uses several types that still have CamelCase names. The registry root enum RaizRegistro appears in the using declarations, in the poner helper and in every GetKeyValue call. The value struct ValorRegistro and its nested enum appear where the test writes a 32-bit number. The fixture members are prueba::Entorno and std::optional<prueba::UnidadCPrueba>, and acerca::ConfiguracionAcerca holds the IDE and Zentaro texts. Everything else in the file except acerca::GetKeyValue already follows the lowercase-underscore style: the test class test_acerca, the helper poner, the constants clave_msinfo and clave_carpeta, and the slots.

The cause is the naming convention, not a fault in behaviour. I want type names to follow the same style as the rest of the code, so I rename the types where they are declared and update every user. RaizRegistro becomes raiz_registro, ValorRegistro becomes valor_registro, Entorno becomes entorno_prueba, UnidadCPrueba becomes unidad_c_prueba, and ConfiguracionAcerca becomes configuracion_acerca. I could keep the old names as aliases so that callers do not have to change all at once. I decided against it, because that would keep both spellings alive indefinitely, and the point is one convention. The compiler will find every leftover use, so a clean rename is cheap.

Some names need care. Inside valor_registro the nested enum cannot simply be called tipo, because the member that holds it is already named tipo. So the enum type becomes tipo_valor, and the member and its enumerators texto and numero keep their names. In this file the enumerator is reached as valor_registro::numero, which reads the same as before. Enumerators such as maquina, usuario and clases also stay unchanged, together with their handle values. The fixture type becomes entorno_prueba rather than plain entorno. That is probably to keep it clear of variables named entorno and to match unidad_c_prueba and ritmo_prueba. The function acerca::GetKeyValue keeps its current spelling in this pass. Whether it should follow the convention as well is a separate question that I leave open for now.

The rename reaches beyond this test. The registry header declares the enum, the struct and the signatures of nombre_raiz, leer_valor_registro and escribir_valor_registro, and all of these need the new type names. The platform test has its own CamelCase pieces to convert: its class name, FormatoTexto, FinEspera and the registry calls. The IDE dialogs test uses RitmoPrueba, TipoLista and plataforma::Operacion, and it has a one-letter alias E for the menu entry type. I replace that alias with a descriptive name, entrada_menu, since a single capital letter fits neither convention. The acerca, prueba and unidad_c_prueba headers and any production callers still need a look so that nothing keeps an old spelling.

Because the change is purely a rename, the existing tests are the right check, and they should pass unchanged in meaning. In this file they already pin down the important behaviour, and that must survive the rename. A missing value makes GetKeyValue return false and clears the output string. Value names are matched without regard to case, so "path" finds a value written as "PATH". A dword of 4000000000u comes back as the text "4000000000". A value written under the machine root is not visible under the user root.

The textos_de_los_dos_programas slot still checks the window titles, titles and version strings of configuracion_ide and configuracion_programador. A clean build with no leftover old names, plus these same assertions passing, is the evidence I need. I do not see a need for new test cases.